The parse helpers that read numbers typed into forms return a made-up value when the text has no number in it, so "abc" becomes something that gets written to a sensor. We need a way to tell "no number here" apart from a real value. We also need a strict check that the whole text is a single decimal integer. Then bad field text can be refused before anything is written.

Today ParseLeadingReal and ParseLeadingInteger always return a number. Integers outside int64_t are clamped, and text with no number still yields a value. So the settings dialog can write filter grades like "300" or "-1", or turn "x" into a value. I'll keep those two functions as they are for existing callers. Next to them I'll add optional-returning versions that first check the text starts with a number: blanks, an optional sign, then a digit. For reals, a point followed by a digit also counts. Only then do they delegate. Re-implementing the parsers would be riskier.

For whole-field validation I'll add WholeInteger. It trims blanks on both ends and allows one leading '+' but rejects "+-". It then uses from_chars and requires the whole rest to be consumed, so "12abc", "1e9" and "" all fail. Overflow also fails.

Tests should cover these cases, plus a sign with no digit. In the dialog, bad values must be refused before the first write, with a message that names the field.